The source is formatted inconsistently. Some function signatures wrap well before the column limit the rest of the project uses. The one-line if/else chain in lane_metric puts each statement on the same line as its condition. Stray double blank lines show up in the headers. Bring this file in line with the project's formatter settings, together with the related headers and sources, so that running the formatter gives no diff and future reviews show only real changes. Behaviour must stay identical.

This file does not match what the formatter produces under its current configuration. lane_metric packs each branch of its if/else-if chain onto one line, as in "if (metric == &euclidian) *out = LaneMetric::euclidian;". The formatter instead puts each controlled statement on its own indented line. The definitions of detail::point_basis and detail::sample_basis also wrap earlier than needed. The column limit looks to be about 120 characters, because other signatures already run that long. Point_basis should fill its first line through "float* F", and sample_basis fits on one line.

I am only re-running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning would drift again on the next run. The cost is a few lines that now break in different places, such as the basis_chunk call where the delta and ID arguments split differently. The declarations in the headers need the same treatment: point_basis, add_cube_points, both cellular_basis overloads, cellular_basis_batch, the NearestTwoArrayOn alias, cube_hash, unit_coordinate, lattice_hash, and the doubled blank lines. That keeps a declaration and its definition wrapped alike and lets a formatter check pass everywhere.

Nothing semantic may change. Parameter lists, default arguments such as lattice = nullptr, Culling::bounds and options = {}, and every token must stay the same. I need to be careful in lane_metric, where the braceless else-if chain has to keep its structure. The trailing "return false" must stay under the final else, and "return true" must stay after the chain. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no diffs.